The frame reader, which decodes and scales bitstream files, is tied to the application's document class and to the global message function. The command line, the tests and any other front end that wants to read frames therefore have to pull in the whole application layer, and failure messages such as the header read error or the incomplete frame error cannot be caught or redirected by the caller. The reader should depend only on the engine's own job settings and buffers. Every error it reports should go through a message channel that the caller supplies.

Right now framereader takes a CTonvexDoc& and reads weighton, weightmode, jointcoding and framebuf from it. It reports "bitstream file header read error", "incomplete input file frame read" and "multi-channel frame size error" by calling the free showmessage from base/message.h. So the reader reaches up into the app layer, and its diagnostics always go to one fixed sink. That is why it cannot be reused or tested on its own. openbitstream has the same coupling, and I'm moving it to take a messagesink as well.

I'm making the engine's streamjob the reader's owner. CTonvexDoc now derives from streamjob, so existing callers that pass the document still compile, and the fields the reader uses live on the job. Messages go through doc.showmessage, a member of the job that probably forwards to hooks.messages. The parsed frame header also gets doc.hooks.messages so that header-level diagnostics reach the same sink. I could have passed a sink as an extra constructor argument, but the job already carries its hooks, and postrun now reports through hooks.finished too. Keeping every output path on the job keeps the constructor signature stable apart from the type change. The include of app/CTonvexDoc.h goes away and engine/streamjob.h replaces it. The header's forward declaration changes to match.

Still to check: what streamjob::showmessage does when no messages hook is set, since the reader calls it on several failure paths. Any remaining callers that passed something other than a CTonvexDoc also need a look. Tests should build a bare streamjob with a capturing message hook and check a few cases: a truncated header produces the header read error text, a short payload produces the incomplete-frame text, and a payload not divisible by the channel count produces the multi-channel size error. Each should come with the matching failed return value and without touching the global message function.